The test suite checks the same behaviours in several places. The "ExpectedFreq not above 1 Hz switches calibration off" rule is tested through a second settings file instead of at its exact boundary where settings are resolved. I want each rule pinned once, in the right place, so the tests stay lean and precise.

The `SettingsOption` calibration test currently writes a second `tuner_config.xml` with only `ExpectedFreq` set to 1 and expects zero cents. The `ToolSettings` precedence test passes an odd settings object with `expectedFreq` at 0.5, which is well below the limit and says nothing about the exact boundary. The rule is "not above 1.0", so the interesting value is 1.0 itself. I'll set `odd.expectedFreq` to 1.0 there, with a short comment, so the resolve step pins the boundary. Then I'll drop the extra file round-trip and keep only the 440/441 scaling case in the file-based test. That case still proves the XML calibration reaches the reading.

I'm also trimming other overlap I'm touching anyway. In the `HopFeeder` test, the six-hop warm-up assertions go, and it keeps its point that uneven pieces join seamlessly. I remove some default and live-mode checks in `AnalyzeOptions`, keeping the rule that omitted options stay unset, plus the range ends and `--format`. In `ReadHop` I drop the note-69 and level lines. Before I drop them, I need to check whether the consensus warm-up, device and seconds parsing, and note naming are asserted somewhere else.